The benchmark runs all repeats of one measure before it starts the next. If the machine's speed drifts during a run, for example through thermal throttling or background load, that drift lands on whichever measures happen to run late. The ratios against the read floor and the move floor then stop being comparable. The report also cannot separate time spent computing from time spent waiting on the disk. Repeated measures should be spread so that drift hits all of them alike. Each row should also show the processor time per file, split into user and kernel time.

Today each measure method, such as MeasureReadFloor, MeasureDates, MeasurePreview, MeasureMoveFloor, MeasureMove and MeasureCopy, loops over s_.repeat itself and appends every sample to a Measure it creates through Add. Run calls them one after another. So the repeats of (a) are bunched at the start and those of (f) near the end. A slow drift in clock speed therefore skews the ratio columns, because those divide each measure by the floor taken at a different moment. MeasureReadFloor also carries an untimed warm-up read, which ties the cache warming to one particular measure.

I want each method to take exactly one sample per call, and Run to own the repeat loop, doing one round of a, b, c, e and f at a time. The floor always runs in each round, because the ratios need it. For that, the measure has to be found again on later calls, not pushed anew. Add becomes Slot, which searches measures_ by key and creates the entry only on first use. A linear search is fine for six keys. Print walks a fixed key order and looks measures up through Find, so the order in which Slot first creates them should not matter. The warm-up read moves into its own WarmCache, called once before anything is timed.

Not everything belongs in the round. MeasureCount, MeasureFormats and MeasureWindowCost stay single passes outside the loop, since they are not repeated series. Copy stays last in its own loop of s_.repeat passes, because writing the whole card again may push the card out of the cache, and interleaving it would spoil every later read. The destructive measures already restore the card and call sync after their sample, untimed. Within a round, that cleanup now sits between (f) and the next round's floor instead of between repeats of (f). That is the intent: no write-back should run into the next measure. I should still check that the floor after a RestoreCard is not reading a colder cache than before.

For processor time I need a reading of user and kernel time around the body in Timed. I take it right before the clock starts and right after it stops, and store the difference in a new field on Sample. On the platform side, ReadCpuTimes uses getrusage with RUSAGE_SELF and returns zeros if the call fails. A failed read then shows as 0.0+0.0 rather than garbage. The resolution of rusage is coarse, so for short passes the per-file figure may be mostly noise. Showing it to one decimal in microseconds per file seems honest enough.

Print gains a "user+sys us" column, 13 wide, before the "last/first tenth" column. The header and row format strings must change together, or the columns will slip. The value is computed on the same sample and per-file divisor the row already uses for its other figures.

A test should pin down four things. With repeat set to N, each wanted measure ends up with exactly N runs, and Slot never creates a duplicate key. The floor is present even when only other keys are asked for. The copy runs all come after every other timed pass. The CPU figures are never negative, and the header and rows have the same number of fields.